A printer that never reads anything is not reported as stopped on time. The host's byte counts on a connection also change when the sender writes, which happens at the start whether the printer reads or not, and today any such change counts as progress. Only the printer actually taking bytes should count, so that a dead printer is reported promptly.

Today seeIntake sets takenAt_ to now whenever a connection is new since the last look or its held byte count differs at all. A count that grows is only the sender writing, and a fresh connection is the sender opening one, not the printer reading. Both restart the quiet clock, so a printer that reads nothing looks busy. I'll count progress only when a known connection holds fewer bytes than at the previous look. The bytes were taken somewhere between the two looks, so at the previous look at the latest. To know when that was, I need a new member, intakeSeenAt_, set to now after each look. I'll use std::max so takenAt_ never moves backwards. A new connection still gets appended to the job in print as before, but it no longer counts as progress.

Dating progress to the earlier look makes the stopped report come up to one poll sooner than before. The intake test's lower bound should loosen to quietFrom + kTimeout − kPoll, with the upper bound unchanged. The header comment on seeIntake also needs rewording to match.